The parameter-file reader in the converters carries its own atoi-style integer parser, separate from the one the tables code uses. The two can drift apart. Converter numbers should be read by the one shared parser, with the same atoi and 32-bit saturation rules as today.

Today the header declares ParseLeadingInt, which skips leading white space, takes an optional sign and decimal digits, returns 0 when nothing is valid, and saturates at INT32_MIN / INT32_MAX. The tables' number-text module has its own ParseInt32, but that one refuses (returns nullopt) on overflow, so it could not simply be reused. Its module is now moving to common and gaining ParseLeadingInt32 with an IntOverflow choice. With kSaturate it clamps the magnitude to the sign's limit and keeps scanning digits, so the converters can use it and drop their private parser and its declaration. The header comment should name the shared call instead.

The converter source probably still calls ParseLeadingInt, so it must switch to ParseLeadingInt32(text, IntOverflow::kSaturate) and unwrap the optional. With kSaturate it always returns a value, and 0 when there are no digits. Its tests should move or be redirected too. They should pin down -2147483648 reaching INT32_MIN, a long digit run giving INT32_MAX, a bare sign or text giving 0, and a missing line giving 0 or repeating the previous line, depending on repeatMissing.